The character drill results plot builds its time axis with a half-second loop up to the largest median, target or limit. A damaged or absurd value (huge, infinite, NaN) can stall every repaint, and long times crowd the axis with unreadable ticks. Also, the drill should refuse to start when code is actually sounding, not based on a text-run flag. Both should behave sensibly and be testable.

Today paintEvent takes the top as the maximum of limitSeconds_, targetSeconds_ and every median, rounds it up to a half second, and steps a double by 0.5 until it passes that top. Nothing bounds the values, so an enormous or non-finite median makes the loop run effectively forever, and even sane long times put a label every half second regardless of the plot's height. I'll move the scale into a free function, CharacterDrillPlotScale, declared in the header so tests can reach it without painting. It clamps each value to 0 through kMaximumLimitSeconds, treats non-finite values as 0, and keeps a least top of one second. It then picks the first step among 0.5, 1, 2, 5 and 10 seconds whose tick count fits within maxTicks (at least 1), and sets top to ticks times step. Painting passes max(2, area.height() / line) and loops over integer ticks. A longer median simply draws full height through the existing clamp in yOf. If even a 10 s step is too many, the last step is kept anyway; the clamp keeps that finite.

Separately, the form checks records::RunState to refuse starting in text mode. What matters is whether the engine is sounding, so the constructor drops the RunState parameter and the form keeps engine_ instead. The rig and test change accordingly. Tests should pin bounded scales for NaN, infinite and huge medians, the step choice, and top covering limit and target.